When the barcode tool places a GS1-128, GS1 DataMatrix or GS1 DataBar symbol, the symbol starts out with fixed data. The user then has to create GS1 data separately and link it to the symbol afterwards. Instead, arming the tool for one of these symbologies should ask for the symbol's GS1 data straight away, and the placed symbol should take its data from that GS1 data from the start. A non-Expanded DataBar only holds a GTIN, so the prompt should be restricted to that. If the user cancels the prompt, or abandons the tool before clicking, nothing should be left behind.

Today `ArmBarcodeTool` creates `m_pending` and sets the DataBar kind when one was picked, and that is all. The element then waits for the `MODE_SYMBOL_PLACE` click, where `mousePressEvent` calls `BeginCreate` and selects it. `SetMode` deletes an unplaced `m_pending` when the mode changes. A GS1 symbol therefore lands with fixed data, and any GS1 data has to be made by hand later.

I'll make the GS1 data in `ArmBarcodeTool`, right after the pending element exists, when the id is `SYM_GS1_128`, `SYM_GS1_DATAMATRIX` or `SYM_GS1_DATABAR`. For the variable name I start from the barcode's `m_name`, falling back to "GS1", and append `_2`, `_3` and so on until `FindVariable` finds no clash. The dialog runs through `DoNewDialog`. I pass mode 1 for a DataBar whose type is not `kExpanded`, which should probably limit it to a GTIN alone; otherwise I pass -1. If creation fails or the user cancels, I remove the variable and return to `MODE_SELECT`, so nothing is placed. On success I register the variable with `App().dataPaths` when that exists, point the barcode at it with `SetDataSource(SOURCE_GS1, name)`, and remember it in a new `m_pendingData` member. Creating the data at arm time, rather than after the click, means cancelling never leaves a half-placed symbol on the sign.

`SetMode` must also discard the data whenever it discards the pending element: unregister it from the data paths and remove it from the variable list. It then clears `m_pendingData` unconditionally. On a real placement, `mousePressEvent` clears `m_pendingData` before the mode switch, so the data survives with its element. The click also adds the element to the data paths when its source is not `SOURCE_FIXED`, since it is now fed from its first moment.

Elsewhere, existing tests that blanket-accepted any dialog now need explicit answers for the DataBar type dialog and the GS1 data dialog. The matrix pane test's expectation after cancelling an edit changes: the symbol stays on `SOURCE_GS1` with its original name. Tests should pin down four things. Cancelling leaves `MODE_SELECT` and the variable count unchanged. Confirming adds exactly one variable. Escape before the click removes that variable again. A placed DataBar Limited carries `SOURCE_GS1`, with data "0109501101530003" for GTIN 09501101530003. Because several symbols may share one GS1 variable, Edit Data Source should refresh every barcode fed by it.